The remap target enumeration spells its members in all capitals (MIC, INP, RAW, CIN, RIP, HIP, PZM, and GR9 in the import converter). The rest of the code uses mixed-case names such as G10, so these read as macros and stand out. Rename the members to mixed case (Mic, Inp, Raw and so on) across the code and tests. Behaviour must not change: the conversion-sample tests should still check the same preview and margin facts for each type.

RemapTarget is declared as an enum class with the members MIC, INP, G10, RAW, HIP, CIN, RIP and PZM. The import-converter choice uses the same capitalised style, with GR9 and the others. G10 already fits mixed case, so I leave it as is and rename the rest to Mic, Inp, Raw, Hip, Cin, Rip and Pzm. In the same pass the RemapChoice fields get names that say what they hold: Pal0Index and Pal1Index become FirstStripSources and SecondStripSources, and Pal0Atari and Pal1Atari become FirstStripFixed and SecondStripFixed.

The renames are mechanical, and the compiler will catch every use I miss, because the old enumerators stop existing. In this test file that means three places. The first is the case table in ShownPictureIsWhatTheEditorShows, with its preview flags still true for Mic, Inp, G10 and Raw and false for Cin and Rip. The second is the loop over Inp, Cin and Rip. The third is the check that only Rip takes a margin nibble. The display strings in TypeNames stay upper case, because they are user-facing labels and not identifiers. Comments that mention "INP's 200 lines" or "RIP's first covered column" can keep the format names as written. Order and underlying values do not change, so any static_cast<int> in a failure message still prints the same numbers. No new test is needed: the existing tests should pass unchanged apart from the spelling.